The command-line tool can check rules against PLCs, but it cannot say which PLC actually answers at an address. It also cannot find PLCs on a network. Users need a `plc-info ADDRESS` command that reports the order number, family, module type, firmware and mode. They also need a `plc-scan FIRST LAST` command that lists the PLCs it finds in an address range. Without these, they must guess rack/slot settings and which device sits behind an address.

Today `runCommand` dispatches through a table of names to handlers: import-rules, update, plc-check, diff, map, report and others. `Cli_Help_Text` documents each command with its arguments, defaults and exit codes. No command identifies a PLC or searches a range. The identity reading probably goes through the read-SZL requests now available in the frame layer (SZL 0x0011 and its follow-up), which the tshark test also decodes.

I will add two entries, `plc-info` and `plc-scan`, mapped to `Cmd_PlcInfo` and `Cmd_PlcScan`, and document both in the help text. `plc-info` defaults to port 102, rack 0, slot 2, and exits 1 when it cannot connect. `plc-scan` tries rack/slot 0/2, 0/1, 0/0 and 0/3, caps the range at 256 addresses, and exits 1 when it finds none. It lists address, rack/slot, family and module.

The tests should pin down the usage errors and exit 2 for a missing address, a non-IPv4 address or hostname, `--slot 32`, first after last, a range of 257, and `--timeout 0`. They should also pin exit 1 against a closed port for both commands, with plc-scan's stated "0 PLCs found among 2 addresses" message. The handlers themselves live elsewhere and still need a check that they match the help wording.